The WebAPI service starts, but the card-read routes /api/ReadMsg, /api/GetImage and /api/SetPort still do nothing. They should work: reading an ID card, fetching its photo, and setting the reader port. If a reader library fails to load, the service should still start, and those calls should return the failure code.

Today runQorCard sets up the log view, reads the config ports, logs the startup line and builds the HTTP server from getWebApiEcho. It never loads the card-reader libraries, so nothing can serve the read routes. I am wiring QorReadMsg, getImage and QorSetPort into the route table, so they need the SDT API, the Qor DLL and the WltRS library loaded before the server accepts requests. I call LoadSdtApi, LoadQorDll and LoadWltRS right after the startup log line and register freeLibs with atQorExit so the libraries are released when the service exits.

I do not let a failed load stop startup. A missing DLL is logged, and the affected operation answers with that code. That way the version route and the file routes still work, and the user sees why reading fails. This probably depends on the load functions storing their status somewhere the handlers can read, which I still need to check in ReaderDll. A test should pin down that a failed load leaves the server running, and that each read route then returns the load error code. Formatting through hexStatus should be covered too, including negative values.